The main window's result display is tied to a live window. The texts, class labels, engagement list and header are written straight into controls from the calculator's results, and the class labels are hard-coded per family, with ISO COARSE bands picked by diameter. The command-line query has to start a headless window just to read these texts, and it can disagree with the records about which classes exist. The display should be computed from the thread report alone, with labels and close rows following the classes the records hold, so the window and the query show the same thing.

Today every write goes through a FieldWriter bound to the window. text and value reach the controls directly. value also stores the number in FieldValues, and the ResultField overload records provenance on the record. showResults in the main window sequences everything: the result grids, "--" over uncalculated fields, the guide drill, writeEngagement, writeClassLabels and setDataHeaders. The per-family table kFamilies carries a fixed array of label texts and an Engagement kind. writeIsoCoarseLabels picks labels by comparing the external major maximum against 41, 2.75 and 1.2 mm. As a result, anything that wants the window's texts needs a window.

The labels are where this goes wrong. The thread report already knows which classes each record holds, but the display repeats that knowledge in its own table. The close-row logic is also inconsistent. closeInternalByPitchMax hides only the close internal row. kIntCloseMajorMaxCell still follows the family's close flag, so ISO COARSE above M41 can show a major maximum for a class it does not have.

I will build a plain DisplayFrame from a ThreadReport and a UnitMode. The frame holds an ordered list of writes, each either a text with an optional value and source, or a rect. It also carries the engagement items and the guide drill. applyFrame then replays the frame onto a WindowWriter. FieldWriter keeps its interface, so writeRow and the grid code barely change. I could have kept the window-bound writer and pointed the query at a recording windowing layer. That would still tie the query to window state, and the query wants a function of the report.

The labels come from records[i].label() in the record order ext normal, ext close, int normal, int close. A label of four or more characters, such as "4g6g", gets the wide rectangle even in a Fixed family. This retires the IsoCoarseBands kind, the label text column and the diameter thresholds. Close rows are decided per record: STUB ACME's missing close classes still read "---", and an empty class name hides the row. That now covers the external close pair and both internal close rows, including the major maximum cell. NPSL, UNM and STUB ACME used to get empty label texts, with a separate unlabelledClass supplying names. Their records probably carry those names now, which I need to confirm. The engagement rule becomes: lengthsItems for taper pipe, engagementItems from report.tapDrill.engagement when that is non-empty, otherwise "NO DATA". headerText reads the report identity and appends "SPECIAL" for untabulated sizes.

One behaviour change needs care. applyFrame clears the stored value for any text write that has no value. A field overwritten with "--" therefore no longer keeps a stale number. The main window must now call displayFrame and applyFrame, and read the guide drill from the frame before moving it. It should also drop its own header call in fillMainWindow, its results_ and calculated_ members, and the writer() helper. The query can then fill its fields from the same frame. The special-thread path must supply a report rather than results.

Tests should pin the following:
- ISO COARSE above M41 shows the "4g6g" label in the wide rect and leaves both close internal rows empty.
- ISO COARSE below that shows four labels in narrow rects.
- STUB ACME shows "---" on its close rows.
- An uncalculated report puts "--" into every existing control from kExtNormalMajorMax to kPipeTapDepth.
- The header gains "SPECIAL" for special sizes.
- Taper pipe gets the L1 to L4 lengths in the engagement list, and a family without tap-drill engagement gets "NO DATA".
- applyFrame clears values under "--" and keeps provenance only for fields that have a value.